After a simulated power cut, the fault-injecting VFS does not give files in a watched folder back the way a real disk would. A file that was renamed over or unlinked since the last folder sync comes back under its durable name as a new file with a new inode, and one never written through the VFS does not come back at all once it is unlinked. Checks elsewhere that follow files by inode, such as which launch recorded a copy aside, then see the wrong file. After a power cut, every durable name should lead to the same inode it had at the last good folder sync.

Today `cutPower` rebuilds each watched folder from what is left in it. It lists the folder, groups the durable names by node, and looks for each node's inode under one of its durable names. A file with an image found in place keeps its inode and has its image restored. A file with an image that is not found in place is put back with `restore` under its first name and linked to the rest, so it gets a fresh inode. A file never written is kept wherever it now lives, copied back if it moved, and lost for good if it was unlinked. Everything not kept is unlinked. The rules are involved, and they still cannot bring back an inode once its last name is gone, because nothing holds it open.

That is the cause. A real disk undoes the folder changes made since the last folder sync, so the old directory entries point at the old inodes again. The harness now tracks files by inode, for instance records carrying an `ino` and copies aside looked up in `m_records` by inode. A new inode after a power cut therefore reads as a different file. The model has to keep each durable inode alive until the next folder sync replaces it.

I plan to keep a hard link to each durable file. It goes in a sibling directory, the folder's name plus ".durable", so it is on the same disk and a link can be made, and it stays out of the folder's own listing. In `folderSynced` I create that directory and link every file there under its inode number, once per inode. After swapping in the new names I drop the links to inodes no longer wanted. With the inodes held this way, `cutPower` gets much simpler. It unlinks every name in the folder, then for each durable name links back from the kept inode and restores the image if there is one. Only if the link fails and there is no image does it create an empty file. I considered patching the matching logic further, but matching can never recreate an unlinked inode. Copying content into new files would lose the inode again.

Edge cases. Several durable names of one node come back as links of one kept file, so a hard link made before the sync still returns as one file. Names created since the sync are removed by the first unlink pass. A never-written file that was unlinked now returns with its inode and whatever content that inode holds, which I believe agrees with the model's note that the page cache counts as durable. `restore` on a linked path probably writes into the existing inode. I need to confirm that, or the image would land in a new file. The kept links are named from the inode listed at sync time and looked up by `n.inode`, so those two must be the same number.

Other changes follow. The destructor must drop every kept link and remove the sibling directory for each watched folder, so no state is left on disk. The header comment should say that files come back with their inodes and should spell out what is still not modelled.

A test should pin down these cases. After a folder sync, renaming a file over a durable name and then cutting power brings back the original inode with its image. Unlinking a never-written durable file brings it back with the same inode. Two durable names of one node share an inode after the cut. A name made after the sync is gone. The ".durable" directory no longer exists once the VFS is destroyed.